Several test servers copy the same steps to read a request head: read until the blank line, stop on error, then drop the consumed bytes. Each copy is a place to get the erase or error handling wrong. The tests should read heads one shared, consistent way.

In answerAndStayOpen, the loop calls async_read_until on a dynamic_buffer over input, looking for "\r\n\r\n", breaks on any error, and erases the first n bytes before writing the fixed 200 answer with body "kept". Other test servers repeat the same three steps. One of them also keeps the head text to look for "Upgrade: websocket". I am putting this in a shared helper beside asTuple, nextHead. It returns an optional string holding the head through its blank line and takes it off the front of the buffer. It returns nothing if the peer has ended or the read failed.

Returning the head, and not just a flag, lets the upgrade-checking server use the helper too. This server ignores the head and simply loops while it gets one. Bytes after the blank line must stay in the buffer for the next read, as they do now. Behaviour should not change: on end or error the loop ends, and the write-failure co_return stays. The existing half-close tests should still pass unchanged.